When a motor is added to a job and the study file beside it is a broken link or a link to itself, job add quietly adds the motor without its study. The study command refuses such a file. Job add should refuse it the same way and add nothing.

In itemFromCommandLine, the study file is read only if std::filesystem::exists(studyFilePath(...), error) is true. That call follows links. A link that leads nowhere, or a link that loops back to itself, makes it report false or set the error, so the code treats the study as absent and builds the item without it. The study command, which reads that file, fails on the same motor. So the two commands disagree, and the job gets an item that is missing its study. I don't want to add extra checks for broken or looping links. It is simpler to test whether anything at all occupies the study file's place, using symlink_status, which looks at the link itself and does not follow it.

When a link is there, the code goes on to readWholeFile, which probably fails on it as the study command does, and the motor is refused. A regular file, or no entry at all, behaves as it does now. The test should replace fan.study with a link to itself and confirm that the study command fails. It should then confirm that job add exits with 1, names fan.study in its error, and leaves no job file behind.